When a package for a single database loses its database connection while the import is being committed, the package window gives no clear last line about what happened. The user cannot tell whether the import was written. The window should say plainly that this cannot be known, and tell the user how to check once the database is connected again.

Right now runImport catches an unfinished commit over several databases and sets `outcome` to a line explaining that the next connection completes or undoes the import everywhere. Every other failure falls through to the generic `Error` handler, which only shows `prompter.error(e.message())` and sets no outcome. A single-database commit whose connection breaks is probably raised as `db::UncertainCommit`, so today it ends up in that generic branch and the window's final line never addresses it. That is wrong, because a lost connection during commit really does leave open whether the data landed. No limbo recovery covers that case.

I'll add a handler for `db::UncertainCommit` between the unfinished-commit handler and the `Error` handler. It has to come before `Error`, since it is probably derived from it. The handler shows the error message and sets an outcome that says the result cannot be determined. The outcome also points the user to the tables listed above, to check once the database is reconnected, for example after restarting the program. The test should build a main-only package, break that database's connection during commit, and assert the exact last line along with a single Error message, both embedded and on a server seat.